The FTP window opened by the FTP window command does not fit the screen well. On a laptop its server list is too narrow for its columns, so it scrolls sideways. On a phone the window is bounded by the screen's available size, but its frame is not counted, so it can run past the edge. A document kept deep in long folder names also needs a status window that stays on a narrow screen, with the full path still readable. Nothing tests the FTP window command on either layout, so these faults can come back unnoticed.

Today `QtUi::RunFtpWindow` sizes the window at 360 by 600 in portrait and 860 by 520 in landscape. It bounds that size by the available geometry of the main window's screen, or of the primary screen. That bound covers only the client area, so the frame can still push the window past the screen edge. In landscape, 860 pixels is not enough for the four columns of the server list and the local list side by side, so the server list gets a horizontal scroll bar. I plan to make the landscape size 960 by 560 and bound the size with `DialogRoom(window)`. I expect that helper to subtract the frame, but I still need to check what it returns before relying on it.

On the test side, `UploadDriver` drives the one-step upload. It fills the form, records question boxes and confirms them, and pictures the status window whenever its first two label lines change. It knows nothing about an `FtpWindow`, so nothing exercises the window command. I will rename it `CommandDriver` so that one driver serves both commands. I will also give it a branch for `FtpWindow`, which waits until `ServerList()` has at least one top-level item. Checking earlier would look at an empty list before the listing arrives, and its scroll bar would say nothing. Once the list is filled, a horizontal scroll bar maximum above zero counts as a problem. The driver then keeps a picture under the name with "-window" appended and calls `reject()`, so that `exec()` returns and the command finishes.

I prefer asserting on the scroll bar over comparing the window width to a fixed number. The scroll bar tracks the real column widths with the fonts in use. A fixed pixel count would break as soon as a column or font changes.

For the long path, the status window is expected to shorten a line that does not fit and to keep the whole text in the label's tooltip. Whether the status window already does this still needs a look. The driver will therefore read a label's tooltip when it has one, and its text otherwise. That way the recorded status lines hold the full line and never an elided fragment. The upload data gains a folder column. The landscape row keeps an empty folder, so the file is still "page.htm" at the top. The portrait row nests the page under three long Japanese folder names that are wider than a 360-pixel screen. `QDir().mkpath(g.Path(folder))` with an empty folder should just name the existing root, but I will confirm that `g.Path("")` behaves.

The new `openWindow` test runs on the same landscape and portrait screens. It skips when there is no screen of that size or when pyftpdlib is missing. The server gets an index.html and a Japanese-named subfolder so that the server list has both a file and a folder row. The test shows the frame full-screen on the chosen display, fills in server, user and password, and runs `cmd::FtpWindow`.

The test should pin down four things. No message box appears, and the driver finds no problems, in particular no sideways scrolling. Pictures exist for both the connect form and the window. The window picture has at least eight distinct colors, which shows it really rendered. The existing upload assertions still hold with the deep folder in portrait.